Several test files each define their own small case-folding helper, usually named Upper and in one case Lower. Each one copies a string and runs std::toupper or std::tolower over every byte. The copies differ in small ways: some take std::string_view and one takes std::string by value. Duplicated helpers like these drift apart and clutter the tests. The tests should use the project's shared ASCII case-folding instead, so that case-insensitive name comparisons behave the same way everywhere.

In this test file, an anonymous-namespace Upper(std::string_view) copies its input and calls std::toupper on each byte, cast through unsigned char. The tests call it four times. In FieldConstantsAreExactlyTheCatalogue it folds field spellings so that no two fld constants collide and every catalogue spelling has a constant. In EveryKeyBuilderFindsItsRow it compares cursor.tag() with the expected tag regardless of case. Other test files carry near-identical copies, and the platform already has case-folding in platform/values/text.h. I include that header, delete the local helper, and call tv::UpperAscii wherever Upper was called. The file already has using namespace tv, but I still write the qualified name so it matches the sibling files.

The only behavioural question is whether UpperAscii gives the same result as the old helper for the strings these tests see. Field and tag names are plain ASCII identifiers, so ASCII-only folding matches toupper under the C locale. For non-ASCII bytes it probably differs only under an unusual locale, and that is not something these tests rely on. The same replacement goes into the other test files. The one that used Lower switches to a lowercase helper from the shared test support, so that header needs a check that it provides one. No new test is needed. The existing assertions still pin down uniqueness under case folding and the case-insensitive tag match, so they should keep passing unchanged.